Looking up ROM bytes on the 68000 bus costs an out-of-line device search on every call, even though the caller almost always asks about the same ROM again, since code keeps running in one ROM. This lookup sits on a hot path, so it should be cheap in the common case. Answers must stay exactly as they are today for every address and length: ROM bytes, devices without memory, unmapped space, runs past a ROM's end, and after the devices are remapped.

Today romAt masks the address, calls find, rejects devices with no memory, and then checks that offset and bytes fit inside memorySize before returning the device's memory and its first address. Every call repeats the device search. My plan is to keep the index of the ROM mapping that was found last in a mutable lastRom_, because romAt is const. romAt then moves into the header so it can be inlined. It tests the remembered mapping first with the single unsigned comparison address - m->first >= memorySize. An address below first wraps to a large value and fails that test, so one compare covers both ends. Only on a miss does it call a new out-of-line findRom, which does the old find plus the no-memory check and records the index. The fit check stays the same either way. A miss on the remembered ROM, such as an address in its mapped range but past its bytes, just falls through to findRom, which returns that same mapping, and the bounds check then rejects it.

The remembered index has to be dropped when mappings change, so unmapDevices resets it to -1. I still need to check that nothing else rewrites devices_ in place. The test should interleave asks across two ROMs, a handler-only device, unmapped space and overruns, checking both the pointer and first. It should also remap after unmapDevices, so that a plain device or a different ROM at the old place is answered as itself.